Several tests that delete or replace files check the sandbox's Trash, but they share one Trash under XDG_DATA_HOME across all tests. Leftovers from an earlier test can make a check pass or fail for the wrong reason. This matters most for the check that a permanent delete leaves the Trash empty, because it fails whenever another test has already trashed something. Each test should see only what it put in the Trash itself, in any order.

Right now each test builds the trash path itself from getenv("XDG_DATA_HOME") plus "Trash/files". In all but the hand-over test it does this after the operation under test, and nothing clears the folder first. PermanentDeleteAsksAndNeverUsesTheTrash expects the folder to be missing or empty, so it depends on no earlier test in the same sandbox having trashed anything. ADeletedPhotoTakesItsPageIntoTheTrash and the rename test look for a.jpg, a.x9k and b.x9k by name. A stale file with the same name from an earlier run or another test could satisfy those checks even when the code under test did nothing. The same pattern shows up in the FileTransfer tests, the FileItemRename test and the non-UTF-8 hand-over test.

I'll put one shared fixture helper next to MakePhoto and WriteOrder. It removes the whole Trash directory, not only files, so the trash metadata goes as well, and it returns the files path. Each test calls it first, before creating anything, so clearing the Trash can't wipe what the test itself trashes. Clearing inside each test is better than once per suite because every test then owns its Trash state whatever order the tests run in. The helper needs <cstdlib> for getenv. It assumes XDG_DATA_HOME is set, as the current code already does. The assertions stay the same. Only the trash variable moves to the top of each test. The remaining question is whether other tests read the Trash in the same old way and need the same treatment.